Users can configure which columns the fixture list shows, and they can also set default columns for new tournaments. Nothing currently stops them from hiding "Home Team" or "Visitor Team", or from removing every column. Either choice leaves a list that makes no sense. Choosing columns should give a clear, translatable message about what is wrong, and the default column set should be saveable as well as readable.

Today this header exposes caption, width, alignment and date helpers for fixture columns, but no way to judge a whole column set. I'll add one function that takes the chosen column indices and the conferences flag and returns an empty string when the set is acceptable, or the reason otherwise. Returning text rather than a bool lets a column dialog show the message directly. The checks are as follows. A non-empty set lacking FixHome or FixVisitor gets language text 12450, with both captions filled in through FixtureColumnCaption so they match the header. An empty set gets 12451. The conferences flag only matters for the caption call, since FixGroup is the one caption it changes.

Separately, DefaultFixtureColumns currently sits in an anonymous namespace in the tournament code. I'll make it public next to a new SaveDefaultFixtureColumns, which writes the same DefaultFixturesCols key that reading uses, so a defaults dialog can reuse the check. Tests should cover an empty set (12451), a set missing only Visitor (12450), a valid set (empty result), and a save/read round trip. I'm also tidying the comment alignment and the FixtureCellText wrapping in this header.